The screenshot tool captures the main window only at start-up and after a listing. It never shows the banner that appears when "Enregistrer" is pressed before any description directory has been chosen. That banner is a new visible part of the main window, and it should appear in the captures so the documentation and visual checks cover it. The header comment should also describe the full set of captures.

Right now the capture program starts the main window and waits for demarrage_fait. It captures "demarrage", then queues the description file and clicks SpeedButton_desc_bd to go on to the listing. The banner from a first save only shows while its question is on screen, so a capture taken after the click returns would miss it. I hook p->pendant_question, which is the same port the program already drives for dialogs. The hook captures "bandeau" only when the question text starts with " Nouveau fichier de description", so any other question passes through untouched.

After the click I reset the hook to nullptr so later questions don't trigger captures. I then click SpeedButton_choix_rep_desc. Choosing a description directory probably puts the window back in the state the following SpeedButton_desc_bd step expects, but I should confirm that against the save path. If the expected question never comes, there is simply no "bandeau" file; the program doesn't fail, so a missing image is the thing to watch for. The header comment also goes out of date, so I rewrite it to list the start-up banner, the big table, and a run of each example, with the usage on its own line.